Importing large point sets is slower than it needs to be. Every measured-section point line is built as a string and then passed line by line through the GBK encoder, and the point store formats each sequence number on its own. Tens of thousands of lines go through this. The output should be written faster, with exactly the same bytes, the same encoding errors and the same number texts as today.

Today the import builds a QStringList of numberedPointLine strings and hands it to stageGbkFile, which calls encodeGbkLines and then stages the bytes. Point texts are nearly always plain ASCII, so I can write each line straight into the byte buffer. I reserve room for the worst case, which is 11 characters for an int, the three texts, three commas and CR LF, then cut the buffer to what was actually written. If any character is 0x80 or above, I truncate back and run that single line through encodeGbkLines, so full-width digits and characters with no GBK form behave exactly as before, including setting `error`. Because stage now takes the bytes and their encoding error, stageGbkFile has no callers left and can go.

I also want pointNumberText, built on std::to_chars, to replace QString::number. A test should check that appended bytes equal encodeGbkLines of the same lines, covering negative and non-ASCII cases and the emoji error, and that pointNumberText matches the pattern "0".